The command-line add command places a song on the device by its own steps. It checks the room, copies the media file, appends the song to the list and rebuilds the catalogue. If the rebuild fails, it deletes the copy again. The dialog's add path and the cloud fetch are moving to one shared way of putting songs on the device. That shared path checks the number and whether the target file is already taken, and it keeps the copy recorded when cataloguing fails. The CLI add should behave the same way. It should report every song it refused, and it should say plainly when a copy is left for the next writing command to catalogue.

At present `Add` copies `check.song` into a mutable local and runs `RefuseMediaForRoom` against the song folder. It then sizes the file with `std::filesystem::file_size` and copies it through `CopyMediaFile` to `MediaTargetPath`, feeding a `ProgressLine`. Next it pushes the song with its new path onto `songs` and calls `RebuildDevice` in `RebuildMode::Add`. If the rebuild fails, it prints the notices and removes the copy. This duplicates what the dialog used to do, and the two have drifted. The new shared code admits songs by number against the device list and the batch, and it refuses to overwrite any file already at the target, because a file no listed song owns may be the user's. The CLI currently has neither the target check nor the journal-aware behaviour.

I'll call `AddUserSongs(*songs, {song}, device->songFolder, device->codePage, hooks)` with a one-song batch. The room check, copy and catalogue rebuild then happen in the shared code, though I still need to confirm that `AddUserSongs` really performs the rebuild and fills in `notices` and `catalogueFailure`. The hooks bridge to the console. `onBytes` drives `line.Bytes` with the per-file byte counts, and it finishes the line when `fileBytesDone` equals `fileBytes`. `deviceStillThere` delegates to `session->StillHolds()`. I keep the `DeviceStillThere` checks before and after, so a vanished device still ends the command. The song can become a const reference, since nothing mutates it here any more.

The outcomes need care. A failed `Result` means nothing was placed, for example a pending journal or no room, so I print `message()` and fail. Otherwise I print each diagnostic, and for each entry in `notAdded` I print "cannot copy" with the reason. If `catalogueFailure` is set, the copy is not deleted any more. I say so, noting that the next writing command catalogues it, and exit with failure. If `added` is empty the song was refused, so the command fails. Only on success do the notices go to stderr and the bare number to stdout, so scripts keep working. The `system_error` and `device_room.h` includes go away, and `device_songs.h` comes in.

Tests should cover four cases. First, a target file that already exists leaves the file untouched, prints a "cannot copy" line and exits with failure. Second, a number already on the device is refused. Third, a simulated catalogue failure leaves the media file in place and prints the follow-up message. Fourth, a normal add prints only the number on stdout and progress reaches the full byte count.